Helper functions across the codebase are called by bare names such as trimRight, setCurrentSurface, rgbColour, bindGraphicsArea and the page-label writers. Nothing in the call says which layer a helper belongs to. These helpers are being placed into namespaces by layer: core for string, path and log helpers, platform for surfaces and colours, and output for pages and labels. Every caller, including this printing and page test file, needs to call them by their qualified names so it still compiles. The tests should keep checking the same behaviour as before.

This test file calls several helpers unqualified. row() trims message-area rows with trimRight. The Printing fixture installs and clears the drawing surface with setCurrentSurface. FourPanelsMakeOnePicture builds its four panel colours with rgbColour, then calls bindGraphicsArea and setCurrentSurface. PrintsASavedPageOrSaysWhyNot writes label text with writePageLabelBlock and writePageLabelLine. The file already calls platform::bindPrinter and platform::systemPrinter, so part of it uses qualified names and part does not. The other sources are moving their helpers into namespaces. The page file now defines output::pageFileName and output::checkPageName and calls core::fmtA and core::trim. The panel code calls platform::currentSurface. Once the helpers live only inside those namespaces, these bare calls no longer resolve.

I could add using-directives at the top of the test, but that undoes the reason for the namespaces. It would also risk ambiguity if the same name appears in more than one layer. Instead I qualify each call: core::trimRight, platform::setCurrentSurface, platform::rgbColour, output::bindGraphicsArea, output::writePageLabelBlock and output::writePageLabelLine. I take each namespace from where the neighbouring sources put the same or related functions. For rgbColour, bindGraphicsArea and the page-label writers I still need to check the headers to confirm which namespace they landed in. The uppercase routines stay unqualified because the other files still call them bare: SAVEBMP, DRWPAG, PRTONE, and state accessors such as messagesState. Qualifying rgbColour makes the colours array initializer longer, so I rewrap it two per line.

No behaviour changes, so the existing tests are the check. They should compile unchanged in meaning and pass with the same assertions. Examples are SAVEBMP returning 0 for the four-panel picture and PRTONE setting status to 0.